When a project is reopened, the Reversa effect discards the saved facing choice if the old sequence record is shorter than the current one, as happens with older or damaged projects. The effect should keep the facing byte whenever the old record contains it. If the record lacks that byte, or there is no record, the effect should fall back to front-facing. The aspect should still restart at 1/1.

At the moment SequenceResetup allocates a fresh record. It then reads front_facing from the old handle only when host_get_handle_size reports at least sizeof(BackfaceSequenceData). Any shorter record is ignored, even when it clearly holds the facing byte. So an older project that said "back" comes back showing the front. I plan to lower the threshold to offsetof(front_facing) plus one. The old handle will be read as raw bytes at that offset, so nothing beyond that byte is touched. I am not reading the whole struct from a short buffer. That would read past the end of the handle.

The fuzz target's oracle has to agree with this. The expected facing becomes data[0] whenever size is at least 1, and 1 otherwise. The parity test should cover four cases: an 8-byte record saying back (0), a record of only the facing byte (0), an empty record (1), and no record (1). In every case the new record should be 12 bytes with the aspect at 1/1.